The tooltip control's code is getting hard to maintain. Its window procedure is one long switch that mixes creation, teardown, timers, delay settings and every tool message. Text measuring selects the font into a screen DC and has to put the old font back by hand, and balloon painting pairs cairo_save with cairo_restore by hand. A future early return could easily leak a selection or a saved Cairo state. The tooltip should be reorganised into readable pieces, with font selection and Cairo state always restored. Every message must behave exactly as it does today.

Today TooltipProc handles everything inline. WM_NCCREATE allocates the TooltipState, sets default delays, attaches the state and forces WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. WM_NCDESTROY unwatches every TTF_SUBCLASS tool and frees the state. Everything else sits in one switch: the show, pop and poll timers, both delay messages, max width and all the tool messages. MeasureText gets a screen DC, selects ControlFont into it, measures with DrawTextW and DT_CALCRECT, then restores the font and releases the DC. It is correct now, but only because nothing returns between the select and the restore. Paint has the same shape around cairo_save and cairo_restore.

For the resource pairs I'll use the scope-bound helpers the other controls are moving to: SelectionGuard for a GDI selection and CairoSaved for a Cairo save. Order matters in MeasureText. The font has to be deselected before ReleaseDC, so the guard goes in an inner block and ReleaseDC runs after that block closes. To keep that clear I'm splitting the work. MeasureWith assumes the font is already selected and holds the DT_WORDBREAK and maxWidth logic. MeasureText only owns the DC and the guard. In Paint the restore was the last statement inside the `if (cairo_t* cr = ...)` block, so a CairoSaved declared at the top of that block restores at the same point.

For the procedure I'm pulling out CreateTip, DestroyTip, TimerFired, DelayMessage and ToolMessage, all in the anonymous namespace, and closing the namespace just before TooltipProc. An alternative would be one table of handlers keyed by message. The switch already dispatches cheaply, though, and plain functions keep each case's body byte-for-byte the same. The small, hot cases (hit-test, mouse-activate, erase, paint, font, TTM_ACTIVATE, max width, relay) stay inline, since moving them would add indirection for no clarity.

The risk is in routing. TooltipProc lists case labels that forward to DelayMessage and ToolMessage, and each helper has a default returning 0. If a message is listed outside but has no case inside, it silently returns 0. If a message has a case inside but is not listed outside, it falls to whatever TooltipProc does after the listed cases. So I need to check the forwarded list against the cases I move: TTM_ADDTOOLW, TTM_DELTOOLW, TTM_NEWTOOLRECTW, TTM_UPDATETIPTEXTW, TTM_GETTOOLINFOW, TTM_GETTEXTW, TTM_GETTOOLCOUNT and TTM_GETCURRENTTOOLW. The two delay messages go to DelayMessage.

TimerFired takes the state by reference, exactly as the old inline code used it. After Hide, the pop-timer branch still checks that StateOf is non-null before setting suppressed, and I keep that check unchanged. WM_NCCREATE still reaches DefWindowProcW through CreateTip. DestroyTip still frees the state even when StateOf returns null, which FreeState presumably tolerates, as it did before.

Tests should pin down behaviour that must not move. TTM_SETMAXTIPWIDTH returns the previous width and TTM_GETMAXTIPWIDTH reads it back. TTM_SETDELAYTIME followed by TTM_GETDELAYTIME round-trips each TTDT value. TTM_GETTOOLCOUNT tracks adds and deletes, and TTM_GETCURRENTTOOLW behaves as before. The window style after creation is a popup with the tool-window and topmost extended styles. The pop timer suppresses the tip until the pointer returns. Measured sizes should match before and after, both with and without a maximum width. Balloon painting should leave the Cairo state as it found it, so a later draw on the same DC is unaffected.